The UI test support header carries more than its tests need. It has an include that isn't used, and a one-line helper that only wraps a Qt call and adds indirection. The tests and the shared header should be trimmed so the code stays short and readable.

The test support header includes QAccessibleInterface next to QAccessible, and it defines flushDeferredDeletes. That helper does nothing except call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Its only callers are visibleTopLevelWindows in this header and a couple of splash-window tests. A named wrapper for a single well-known Qt call makes readers jump to the header to see what it does. Writing the call inline says exactly what happens: pending deferred deletes are processed, so closed and unloaded windows are freed before anything is inspected. I am removing the wrapper rather than renaming it. I am also dropping the QAccessibleInterface include, since QAccessible is still included and this file should not need the extra header, though I should confirm it still compiles.

Each caller must now spell out the call. That means visibleTopLevelWindows and the splash tests' click and key cases. Any other use of flushDeferredDeletes elsewhere in the project still needs a search, or the build breaks. Behaviour must not change. The existing checks that m_splash becomes null after a closing click or key, and that visibleTopLevelWindows reports nothing left open in cleanup, should still pass. They pin down that deferred deletes are still processed before those checks run.